Some game tests have to run in a separate process, for example one started with changed environment variables, and probably today only the hall of fame tests can do that. Any test file should be able to rerun one named test as a child with extra variables and learn whether it really passed. A test should also be able to set a variable for a scope and have it restored afterwards.

I want a shared way to run this test program again as a child for one test. I start QCoreApplication::applicationFilePath() with --gtest_filter set to that test, using the system environment plus the given variables. I merge stdout and stderr so the whole output can go into a failure message, and I wait up to 180000 ms. Exit code 0 alone is not enough. A filter that matches nothing still exits cleanly, and the child test skips itself unless one of its variables is set. So I count it as passed only if the process finished, exited normally with code 0, and printed "[  PASSED  ] 1 test". A test should check that a child which skips, crashes or times out is reported as not passed.

The second helper, ScopedVariable, reads the old value with qgetenv, sets the new one, and puts the old one back in its destructor. This lets a child use its parent's data folder and then hand its own folder back for the fixture's tear-down. I delete copying so a variable is never restored twice. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset comes back empty; callers should not depend on the difference. The hall of fame test file probably drops its own QProcess includes and uses these helpers.